When the light changes across the whole scene, or the camera is moved, the motion detector reports the entire frame as moving. It then never recovers. The background model only learns from pixels it judges to be still, and in this state no pixel counts as still, so the new scene is never absorbed and the whole frame stays masked for good. What is wanted is for a change that affects most of the frame to be learnt away within a reasonable number of frames. After that, ordinary moving objects should again be found, and boxed alone, against the new light.

Today `Next` calls `DetectAndLearn`, which detects the mask, cleans it, and then updates the background with `LearnWhere`, gated by `mask_.Still()`. All of this happens before the blobs are labelled. Gating the update by the still mask stops people from being burnt into the background, and that is why it exists. It fails when a global brightness shift puts nearly every pixel above the threshold. The still mask is then almost empty, the background never moves toward the new frame, and the detector is stuck with a whole-frame box.

To handle this, the decision to learn everywhere has to come after the blobs are known. So I'll split `DetectAndLearn` into `Detect` and a `Learn` that takes a `wholeFrame` flag. In `Next` the order becomes detect, label, sum the blob areas, then learn. I'll use blob areas rather than counting mask pixels again, because the labelling pass already produces them. If the summed area is more than half of width times height, I treat the frame as a scene change and call `background_.Learn` over the whole frame at the normal learning rate. Otherwise the gated `LearnWhere` runs as before. The threshold is an integer percentage in 64-bit arithmetic, so width × height × 50 / 100 cannot overflow. The timing for the update still goes under `Stage::kBackground`.

`WarmUp` keeps its behaviour: it detects, then learns only where still, at the larger of `kWarmUpRate` and the configured rate. There is one subtle point. The uninitialised-background branch in `Detect` no longer receives a rate, so I pass 0. That is probably fine if `Learn` on an uninitialised background just copies the frame, but I should check that. The header comment on `Next` needs to mention the whole-frame case.

The limitation is a crowd covering more than half the frame, which would get learnt in. I accept that. The test should brighten the entire scene by a fixed amount with a higher learning rate. It should check that the first frame yields a single full-frame box, that the boxes disappear within a bounded number of frames, and that a square added afterwards is found alone, with a box that contains it and stays within a small margin of it.